The determinant search goes wrong on two kinds of problem. On a large spectrum crowded above a few low eigenvalues, the search can stop its shift search well below the wanted eigenvalue. Near double roots, or more generally, it can take so many shifts that it runs out of its polynomial limit and reports no convergence in the shift. Each shift should settle close below its eigenvalue within the limit. The case that matters is an uncoupled system with thousands of crowded eigenvalues, and two identical chains with repeated eigenvalues. The modes found should be accurate and mass-orthonormal.

Today shift_below builds the bracket from the shifts factorised so far. lo is the highest shift with fewer than `mode` eigenvalues below it, and hi is the lowest with at least `mode`. It takes a secant step on the deflated log-determinant from the two shifts s0 and s1. The step is doubled while no shift has passed the eigenvalue and plain afterwards. If that secant estimate lies above lo by no more than SHIFT_TOLERANCE relative, the shift counts as settled and lo->mu is returned. Otherwise a step that lands outside the bracket is replaced by a bisection, or, with no upper end yet, by doubling lo or by first_guess_.

The early return is the first flaw. Far below the root, p is a polynomial of high degree, so its values at two shifts differ by orders of magnitude. The secant step is then tiny compared with the distance left, and a tiny step is read as convergence. With two thousand eigenvalues crowded above 10, the search can accept a shift near 1 as settled for a mode that lies much higher. Inverse iteration then starts from a poor shift. The fixed doubling does not help, since twice a tiny step is still tiny.

So the plain secant estimate is only a target. I keep a factor eta, starting at 2 and doubling after every shift that still has no upper end, capped at 1024. The next shift is s1 plus eta times the secant step, so the steps grow geometrically until one passes the eigenvalue. The test for a settled shift is allowed only inside a bracket, only when s1 is lo, and only when the two log values differ by at most 3. Across a crowd of eigenvalues p falls steeply, and a secant that barely moves there is no sign of convergence. The narrow-bracket return stays as it is.

The second flaw is near multiple roots. There the secant creeps up from below while hi stays put, so the bracket barely shrinks and the shift count runs out. I record after each shift which side of the eigenvalue it fell on, in last_above. Inside the bracket I aim a tenth of the last step past the secant root, or short of it after a shift that fell above. A good estimate then lands on alternate sides and closes the bracket from both ends. I also keep the bracket widths since the last bisection. If the width is more than half of the width two shifts back, I bisect and clear the record. Bisection also covers a non-finite step or one outside the bracket. Only a secant root above s1 gives a step at all, and any other case falls back to bisection or doubling.

Several edge cases need care. With no upper end and no usable secant, the fallback of doubling lo or using first_guess_ stays. The check against polynomial_limit and its message are unchanged. save_factor is still called only for shifts below the eigenvalue, now through last_above. The comment at the top of the file and the one on SHIFT_TOLERANCE must describe the new rule.

The test should cover both failures. The first system is uncoupled with unit masses and two thousand diagonal entries crowded just above 10, with 1, 1.001 and 3 set below them. It asks for three modes, each within 1e-9 and orthonormal. The second is two identical fixed-free chains of 150, asking for eight modes. Each double eigenvalue must come out twice with independent vectors. Both should finish without a no-convergence message.